The bitmap size limit is too tight. Today a bitmap may be at most 32767 pixels on a side, but JPEG and GIF can hold nearly twice that. Wide formulas that still fit in a picture are refused for no good reason. Raise the side limit to what the formats allow, and keep the total at about 64 million pixels.

Right now kMaxBitmapSide is 32767 and kMaxBitmapPixels is 64LL << 20, which is 64 Mi pixels. The comment also claims that GIF and JPEG stop at 65535 per side. That is wrong for JPEG, which stops at 65500. So a long single-line formula hits the side limit even when its total pixel count is well within bounds. I am setting the side limit to 65500, because the tighter of the two formats decides it and one constant serves every bitmap type. I am also writing the pixel total as a plain 64'000'000. That keeps it comfortably under the readers' default of 256 MB, and the message now divides by 1'000'000 instead of shifting, so the number it prints matches the figure in the comment.

BitmapTooLarge already has its divisor changed to match. Its message still reports the side limit and the total limit. Other code that probably relies on 32767 needs a look. A test should check that a formula wider than the limit is still refused for PNG and for GIF, that the message says "za duży", and that no file is written.